Destroying the tray host while it still holds icons is unreliable. Teardown removes each icon through the normal removal path, which erases entries from the same map being looped over, so shutdown can crash or skip icons. Every registered icon should come off the desktop's tray exactly once at shutdown. Removing a single icon on request must keep working the same way on both Windows and other platforms.

The destructor of HostNotificationArea walks icons_ with a range-for over std::as_const(icons_) and calls remove(icon->record) for each entry. remove looks the key up again and erases it from icons_, so the loop's own iterator becomes invalid mid-walk. On Windows, remove unregisters the native event filter and sends kNimDelete; elsewhere it hides the QSystemTrayIcon. Both variants erase, so the bug is on every platform. There are also two near-identical remove bodies, one in each branch of the platform conditional, which is why the lookup-and-erase logic ended up duplicated.

I'll split the work. A private release(Icon&) does only the platform teardown and leaves icons_ untouched. On Windows that is removing the filter and calling winNotifyIcon with kNimDelete; elsewhere it is tray.hide(). remove then sits outside the conditional once: it finds the key, returns false if it is absent, calls release on the entry and erases it. The destructor calls release on each icon without erasing, because the map is destroyed with the object anyway. I also need to declare release in the header. A test should build an area with several icons, destroy it, and check that each icon is taken off exactly once without a crash. It should also check that remove on an unknown record returns false and that removing a known one drops it from the map.